The "Testar" button next to the back-office connection settings does nothing when clicked, so a technician cannot tell whether the server and database path they typed will work. Clicking it should test exactly those values and report success or the failure reason.

Right now TForm1::btnTestarConClick has an empty body, so the button is inert. The test logic already exists: backoffice::testConnection takes a connection, the server text, the database path text and a dialogs object, and it reports success or failure through those dialogs. I only need to wire the handler to it. I pass *ConTeste, edit_server->text(), edit_caminho->text() and pdv::Application::instance().dialogs(). That way the test covers what is typed right now, whether or not it has been saved. It runs on the dedicated test connection and leaves Conec alone. I add the include for BackofficeTest.h. I don't copy any of the logic into the form.

The new window-level test clicks btnTestarCon with a valid host and database. It expects one Information box with the success text, ConTeste connected and Conec not connected. It then changes the server to an invalid host and clicks again. The second box must be a Plain box that starts with the failure prefix and the unknown-host message. ConTeste must end up disconnected, and both fields must keep what was typed.